The download tests say nothing about two failure paths. One is a resource whose index row says it is current but whose stored body file has gone missing. The other is a body that downloads fine but cannot be written into the pack. Both should be covered. The missing file should be treated as not present: queue an HTTP fetch and log the read failure. A write failure should end the attempt with the write-failed code (8) and leave the index row and local version as they were, so a later attempt can retry. Loading ordinary resources should also not log step notifications, which belong only to version lists, archives and the configuration.

The parameterised PackOrServer test takes each Case and optionally runs its faults callback on the server tree. It records the stored body, loads the path and checks the result code, the delivery and the stored body. For queued results it always expects the "ExcuteHttpResRequest version error [path]" line. No case covers a local index row that matches the listed version while the body file on disk is missing. That state can arise whenever the scratch storage is cleaned behind the index's back. In that state the loader cannot read the local copy, so it should fall back to HTTP and say why.

I am adding a removeBody flag to Case and defaulting it to false, so every existing aggregate initialiser stays valid without edits. When it is set, the test deletes scratch / c.path before it captures oldBody. The new case is "/res/a.png", listed and stored at 7, requested over HTTP. It expects kResLoadQueued with no delivery and storedAsServed false. The queued-log check now picks its expected prefix from the flag. A removed body should produce "ExcuteHttpResRequest Read Fail [path]" rather than the version error, and I want the test to tell the two reasons apart, not just accept any queue. Because the file is deleted before oldBody is read, the later comparison of stored bodies still works.

Alongside this I am adding an assertion to every case that "StepNotifyFun" never shows up in the captured log. Step notifications should be logged only for version lists, archives and the configuration. A plain resource load logging them is noise, or a sign that the wrong notifier path ran. Putting the check in the shared test body covers every case at once rather than one chosen case. I still need to confirm that the loader really keeps step logging off for plain resources. If it does not, that code has to change with the test.

The second gap is a failed write into the pack. The natural way to force one without touching production code is to cap the process file size, so the body write fails partway. I will use a small scoped helper in the test support area that sets the limit, reports whether that worked, and restores the old limit when it goes out of scope. The test asserts the helper is ok, so that on a platform where the limit cannot be set the test fails clearly instead of passing by accident. The helper needs a header next to the other support headers, and it probably has to deal with the signal the kernel raises when the limit is hit.

StoreFailureIsRetried loads "/res/b.png" over HTTP inside that scope, with an engine-time tick on each wait. The limit lifts before any assertion on the result runs. It expects kResLoadWriteFailed and no data. The line count stays at 2, meaning no index row is added or lost, and the local version stays at 6, so the next attempt sees b.png as stale and fetches again. It also expects the "res_load_info->request_type[2] path[/res/b.png]   ExcuteHttpResRequest Fail" log line, with the spacing exactly as the loader writes it.

Edge cases to keep in mind: the limit must only cover the write, which the scope handles. The write must fail rather than be truncated silently, or the test would see success. The removed-body case must not trip over StoredBody on a missing file, which suggests StoredBody returns an empty string for a missing file. I still need to check that.